When the updater closes a user's main program to apply an update, it records only the session ids, so it has no way to tell who was affected. Session ids are reused: a user who logs off and on again gets a new one, and someone else may get the old one. The updater needs to remember which users it still owes their program back. That memory should be keyed by a stable user identity, the SID in its standard "S-1-5-21-..." text form, and it should survive in the state file.

Today `sid_text` does two jobs in one body. It checks that the bytes are a revision-1 SID whose length matches eight plus four times the sub-authority count. It builds the "S-1-authority-sub-..." string from them. Then it looks up a friendly name such as "Everyone" and decorates the result. Bytes that fail the check come back as a hex dump starting with "SID ", or as "nobody" when empty. That output is for log lines. It is not a stable key: the decoration and the hex fallback would end up stored as if they were users.

I want the bare standard form, with no decoration, and with no result at all for bytes that are not a SID. So I am splitting the validation and formatting into a new `sid_string` that returns an optional string. `sid_text` will call it and keep its hex or "nobody" fallback and its name lookup on top. Its output for every input stays as it is now. Returning nullopt instead of the hex dump matters because the session bridge's `session_user` will pass the result straight through. A malformed SID should then mean "unknown user", not a made-up identity that gets written into `raise_owed`.

The header declares `sid_string` next to `sid_text`. The bridge includes the folder-guard header to reach it, and the platform gains `token_user` and `session_ids`. Tests should cover a few cases. A well-formed SID such as S-1-5-21-…-1001 should give its exact string, with little-endian sub-authorities and a big-endian authority. A wrong revision, a too-short SID, and a length that disagrees with the count should each give nullopt. And `sid_text` should still produce "S-1-5-11 (Authenticated Users)" and the "SID " hex form unchanged.